In the results list, a visible column starts at 30 twips per byte of its first record's value. A short value under a long field name therefore leaves the heading cut off. This matters most for columns that are never widened by text, such as ones whose name starts with "hh". Visible columns should start at least as wide as their heading. Hidden and zero-width columns should stay at 0.

Today armarColumnas sets each column's starting width to 0 when the name starts with kOculta (case-sensitive). Otherwise it uses campo.ActualSize() * kTwipsPorByte and never looks at the heading text. Widening by the longest text happens later, and columns read in capitals as "hh…" are never widened, so their heading can stay clipped forever. My fix is to take the maximum of that byte width and the heading's measured width, and only when the width is above 0. That keeps hidden columns, and columns whose first value is null, at 0. I measure with the header view's font metrics plus four times PM_HeaderMargin, converted with aTwips. The header font can differ from the window font that ensanchar uses, so I don't reuse that path.

I'll expose the measure as anchoEncabezado so the test can compute the expected width. The header comment on MuestraResultado needs to describe the new rule. The anchos test should expect column 4 ("hhX") to be the larger of 2 * 30 and its heading width. It should also check that this column stays narrower than the long text, which proves it was still not widened. Column 3 should stay at 0.